The send-flow tests drive the main window and its compose and forward dialogs through bare numbers. They look up widgets by object names such as "1082", "1044" or "1103", and they fire commands as 32782, 1010 or 105. Nobody can tell from a test which field or command is meant, and a renumbered control would break tests in ways that are hard to trace. The settings dialog is also reached through old setters and loose fields. I want these tests to name every control and command by what it is, and to set up settings through the dialog's settings object, with the same behaviour checked.

Today the helpers in this test file work from literal strings and integers. `compose` finds the From, To, Subject and body edits and the direct-delivery checkbox of a `CComposeDlg` with `findChild` calls on "1082", "1083", "1084", "1081" and "1114". `forwardTo` does the same with "1044" and "1045". `CSendWindow::edit` takes a `const char*`, converts it with `latin1` and returns the first matching `QLineEdit` whose `window()` is the main window. The tests then call `window.onCommand` with raw numbers for connect, new message, reply, forward, quick send, test address and Enter. `login` and the scripted-reply fixture set the POP3 port and quick-login value through `SetPort` and a public `quickLogin` field on the settings dialog.

The reason to change this is readability and coupling. Each number is an identifier the window layout assigns, and the test repeats it with no name. The window code now has named control and command identifiers. A text helper, `idText`, turns a `ControlId` into the object name the layout sets, and `onCommand` probably takes a `CommandId` now. The settings dialog exposes its values as an `AppSettings` through `settings()`, so the old setters are on their way out. The other test files in the project are moving the same way, so this file has to follow or it will stop compiling.

I could add local constants in this file for the numbers, but that would keep a second copy of the mapping that can drift from the layout. Using `ControlId` and `CommandId` directly means the tests and the window share one source of truth. If an id is renumbered, only the enum changes. `edit` should take a `const QString&` so it accepts `idText(...)` directly, and the `latin1` conversion goes away. I keep the `window() == &window` filter, because the same ids can repeat inside dialogs the window owns. Dropping the filter could return a compose-dialog field instead of the main window's quick-send field.

The ids need a careful mapping, since a wrong one fails in a confusing way. 1003/1004/1005 become `ServerEdit`, `AccountEdit` and `PasswordEdit`. 1101/1102/1103 become `QuickFromEdit`, `QuickTextEdit` and `QuickToEdit`. The forward dialog's 1044/1045 become `ForwardAddressEdit` and `DeleteAfterBox`. The commands become `Connect`, `NewMessage`, `Reply`, `Forward`, `QuickSend`, `TestAddress` and `Enter`. The Enter case matters: the test sends a focus-in event to the "Till" edit, then runs Enter and expects the address test rather than a connect. That only works if the lookup still finds the main window's own edit.

On settings, `login` writes `settings().port` and still sets the port on `pop3()` directly. The scripted fixture writes `settings().quickLogin = 1` in the branch without a scripted TOP. I don't change the order of these steps. Other call sites of the old setters, in the mailbox and main-window tests, need the same treatment. The `CMainWindowLayout` object names must come from the same `idText`, which still needs a look.

No assertions change. The status texts, SMTP and POP3 command sequences, received message data and dialog expectations all stay exactly as they are. These tests then confirm that the named identifiers reach the same widgets and commands the numbers did. If a compose field lookup returned null, the tests would crash at the first call on that field. That makes a wrong mapping loud rather than silent, which is what I want from this refactor.